When an RMON row is created at an index, a valid row may already sit there because it was made after the list was read. Some switches accept createRequest on such a row and let its columns be rewritten, so an existing entry is silently overwritten. The creation should be refused, the user told, and the row left untouched.

Right now CreateRow reads the status column at the index before creating. If that read fails it refuses through CReadReport. If the value is anything other than "1", it sets the status to "4" (invalid) to clear the row, then goes on with "2", one SET per column, and "1". When the value is "1", nothing is removed and the code goes straight to createRequest. That step depends on the switch rejecting createRequest on a valid row. A switch that accepts it lets us overwrite someone else's row. I could first invalidate the valid row too, but that would destroy a row the user never chose. So a valid row is refused outright: CreateRow shows an AfxMessageBox saying "Index had already exits!" and returns FALSE. That needs the MessageBox include. The header comment on the creation sequence needs the same note.

The test should use a simulator that accepts re-creation. It should make a valid row at index 30 with a known column value, then call AddEthernetStatistics. It should check that the call returns FALSE, that exactly that one box text appears, that no SETs are sent, and that the status and the column value are unchanged.